A batch render can hold one job whose output is another job's input, even when the two paths differ, for example through a symbolic link. Then the result depends on which job runs first, and a source file can be overwritten. A batch with such a clash should render nothing, and every job should fail with a clear reason.

Right now RenderBatch::run sizes the outcomes and hands jobs to workers straight away. The only guard against files overlapping was in the command-line parser. It compared each output with its own input and caught duplicate outputs with a map of path strings. That check works on a single job or on plain names. It cannot see one job's output resolving to another job's input through a link or a different spelling. If it happens, the order of the workers decides what the second job reads. I am moving the check into FileClashes::find. The batch calls it once over the whole job list. A job run on its own calls it with just its own options, so both entry points share one rule.

When find returns a message, I fail every job with that message and skip them all. Choosing one of the two to run would still be arbitrary. I still call finished for each index so that callers counting reports get one per job. A test should build the symlink case: one job goes from one.wav to out/one.wav, the other from out/one.wav to link.wav, which points to one.wav. It should check that both outcomes fail with "would replace the input", that two reports arrive, that one.wav is unchanged, that the link stays a link, and that out/one.wav is never created.